The mixer's public interface mixes naming styles. Most members are PascalCase, such as PlayStream, SetVolume, SetMasterVolume, MasterVolume, IsPlaying and Stop. A few still use camelCase: the free function volumeToGain, Mixer::play, Mixer::volume, and WaveFormat::pcmFormat. Callers have to remember which style each name uses. Mixer::volume also reads oddly next to the many `volume` parameters around it.

I want these renamed to match the PascalCase convention: VolumeToGain, Play, Volume, and a matching name for the wave format's conversion. Behaviour must not change, and every caller should be updated.

Right now volumeToGain turns hundredths of a decibel into a linear gain. It returns 0 at or below kSilentVolume, 1 at or above kFullVolume, and 10^(volume/2000) in between. Mixer::play fills a slot. PlayStream forwards to it with a buffer of silence, using 0x80 for 8-bit and 0x00 otherwise. Mixer::volume reads back the clamped per-slot value. SetVolume and SetMasterVolume both call volumeToGain. Nothing is wrong with how any of this behaves. The problem is only the names, which break the style the rest of the class already follows. The lowercase `volume` accessor is also easy to confuse with the `volume` parameters that SetVolume, SetMasterVolume, Play and PlayStream all take.

I'll do a straight rename. I could add PascalCase aliases and keep the old spellings, but then there would be two names for each thing and the inconsistency would stay. The callers are few enough to update in one go. For WaveFormat::pcmFormat, I can't simply capitalise it: PcmFormat is already the type inside the optional it returns, so a member with that name would shadow the type. ToPcmFormat says what the function does, which is convert and possibly fail, returning an optional. That matches its optional result.

Besides the definitions here, the declarations in the header and wave-format header need the new names. So do the callers: PlayDecoded and StartStream in the sound code, the mixer unit tests, the all-slots benchmark, and the SDL device handoff test. I'll grep for any remaining uses of the old spellings, because anything missed fails to compile. No new test is needed, since behaviour is unchanged. The existing tests already cover it under the new names. For example, VolumeChangesReachAPlayingSlot checks that Volume(3) returns -2000 and that the rendered sample drops to 1000. The parameterised volume cases still pin the gain curve.